The overlay topmost keeper does work on ticks where nothing useful can happen. While no game window exists, every change of the front window still sets off a keep pass. While an overlay's handle is not yet known, every tick runs a pass. The keeper should wake only when its pass could change the outcome, so idle time stays quiet.

Right now `keeper_tick_due` returns true whenever `changes.any()` holds. That includes a change of the front window even when `game_hwnd` is 0. It also returns true whenever any of the three `state.handle[i]` is 0, so a badge or overlay that has not appeared yet forces a pass on every tick. In the worker, `front` comes from `tracker.game_in_front()` even when no game is known, so the answer to that query can flip the due check for no reason. My fix is to spell out which changes count: everything, window_list, work_area, any changed or gone window, and a front change only when there is a game. A missing handle no longer counts as pending work. The comment says an unknown overlay is looked for when the window list changes, which is what happens when it is shown; the exact lookup in the tick is still worth a check. `front` becomes false without asking the tracker when `game == 0`.

I keep `restack_due` as a reason to tick. The tests should pin down five cases. A missing handle with no changes is not due, but it is due on a stacking change. A front-only change is due with a game and not due without one. A stacking change is still due without a game.